The simulated node tool and the test peer socket are written against POSIX calls directly (poll.h, close, socklen_t, strerror, MSG_DONTWAIT), so they do not build or run on Windows, even though the node socket itself already handles both platforms. I want the simulator and the test support to work on Windows as well, with socket errors reported in readable text on each platform. Receiving a datagram, dropping oversized ones and setting broadcast or reuse options should behave the same everywhere. The node socket's behaviour must not change.

The node socket already has the per-platform logic the other programs lack. It keeps a private SetIntOption helper and a ReceiveOne member. On Windows, ReceiveOne relies on recvfrom failing for an oversized datagram. Elsewhere it passes MSG_TRUNC and drops anything longer than kReceiveBufferLength. It then formats the sender with inet_ntop and ntohs. The simulated node has its own copy of SetIntOption (passing &value with no char cast, which Windows setsockopt rejects) and its own recvfrom with MSG_DONTWAIT. The test PeerSocket calls setsockopt and ::close directly. Each copy drifts, and two of them are POSIX-only.

Rather than add #ifdef branches to the tool and the test helper, I'm moving the option setting, the broadcast-plus-reuse pair and the receive routine into the shared socket layer, next to MakeNonBlocking and CloseSocketHandle. The receive routine takes a handle, a buffer and an explicit capacity, and fills a small sender record. The Windows and POSIX truncation rules then live in one place. NodeSocket::Open calls the broadcast-and-reuse helper. It keeps using SetIntOption for SO_RCVBUF, which now probably resolves to the shared one, so I need to confirm the namespace lookup compiles. ReceiveOne goes away, and ReceiveTick passes sizeof buffer, which equals kReceiveBufferLength because that is how the array is declared.

One edge case needs care. The old ReceiveOne treated a zero return as nothing received. The shared routine does not treat a zero return as failure, so an empty datagram comes back as a length of zero, which the simulator may want to see. To keep the node socket's behaviour unchanged, ReceiveTick dispatches only when the length is present and greater than zero. On Windows the capacity has to be cast to int for recvfrom.

The other callers change too. The simulator drops MSG_DONTWAIT, so it has to make its receive socket non-blocking up front. It also now gets SO_BROADCAST on that socket through the shared helper. Its error text has to come from the socket layer, because errno and strerror don't carry Winsock errors. The stop-signal wording in its help text differs per platform. Startup moves to Winsock 2.2 so WSAPoll is available. Tests should pin down several things: an empty datagram is not dispatched by the node socket; an oversized datagram is dropped whole rather than delivered cut short; the sender address and port reach DispatchDatagram correctly; and PeerSocket still binds, reports its port and closes through the shared calls.